The main window source and its test are formatted by hand, and they drift from the project's clang-format style. Namespace-closing comments use two spaces, and some action lists are wrapped at a narrower width than the style allows. Running the formatter therefore churns these files. Bring them in line with the configured style so the formatter leaves them alone and future diffs stay focused on real edits.

MainWindow::buildMenusAndToolbar assembles the "Chart" menu and the toolbar from grouped addActions calls. The grouping and order are correct. The layout does not match the formatter: the colour actions call is split across two lines even though it fits on one, and the toolbar's bookmark list breaks earlier than the configured column limit requires. The anonymous namespace also closes with "}  // namespace", two spaces, where the style wants one. None of this changes behaviour. It only means the formatter rewrites these lines every time someone runs it. The fix is to apply the formatter's output rather than loosen the style. Excluding the file or adding formatting-off markers would just hide the drift.

The test file has the same namespace comment and its own hand-wrapped expected QStringLists, so it gets reformatted too. I expect the long lists there to break one entry per line. I need to keep the order and content of every expected name and "|" separator identical, because those tests pin down the exact menu and toolbar layout. They should still pass unchanged, which confirms the edit is purely cosmetic.